Today an accelerator key pressed in any window of the application, a dialog included, fires its command on the main frame. It should act only in the main frame's window. Separately, in a dialog, Alt plus a button's underlined letter should press that button even while an edit line has focus, instead of the letter being typed in as text.

Right now `dispatchKey` checks only that an accelerator table exists, that no modal loop is running and that a main frame exists. It does not check which window got the key. So a shortcut typed into a modeless dialog reaches the main frame. Dialog mnemonics are set through `XmNmnemonic`, but when an edit line has focus it probably takes the Alt+letter as text first. I plan to find the top-level shell of the event's window by walking up from `XtWindowToWidget` with `XtParent` until `XtIsShell`. I'll add a per-shell handler map in zApp, `shellKeys_`, holding `std::function` handlers, and give it a `setShellKeys` registration call. The handler for the shell runs first. Accelerators then fire only when that shell is `mainFrame_->shell()`.

I'm using the dispatcher we already have rather than per-widget event handlers, because the dispatcher sees the key before the focused widget does. Registering a shell handler installs the dispatcher when it isn't installed yet. A handler may remove itself while it runs (onCommand may close the dialog), so I call a copy of it. zDialogFrame records its mnemonics and registers a handler that skips insensitive buttons. Its destructor unregisters the handler if zApp still exists. Tests should pin down that accelerators are ignored inside a dialog, that Alt+letter activates the button even with an edit line focused, and that a dialog closing itself from its handler doesn't crash.